The social sharing queue can start a second run while one is already under way, because the guard only sees a row being sent. Two runs can then read the same waiting rows and post them twice. Only one run should ever be active, and callers should be able to tell when a run is under way.

Right now startSocialServiceExecution returns early only when modelInExecution_ is set, and that pointer is non-null only while a single row is in flight. There is a window while the background executor reads getAllSharingRecordsWaitingToSend, and probably between rows, where it is null. A timer firing or an extra start call in that window (startSharingServices now calls initSocialSharingService) begins a second pass over the same rows. I could set modelInExecution_ earlier, but that would make isSending report a send that isn't happening. So I'll add a running_ flag, set it once the reachability check passes, and clear it in scheduleSocialServiceForNextExecution. That is the point where a run hands off to the next one.

The offline branch also goes through that function, which is harmless because running_ is still false there. I still need to check that every path that ends a run, including an empty queue and failures, reaches scheduleSocialServiceForNextExecution. Otherwise running_ stays stuck at true and the queue stalls. I'll expose isRunning() in the header next to isRunScheduled and isSending. A test should call start twice before the background read finishes and expect one read and no duplicate sends. It should also check that a start after the run reschedules goes ahead normally.